The rigctld route can hang in ways its time limits do not cover. Looking up a host name blocks with no regard for the command's deadline. A daemon that keeps sending data without ever ending a line is read for as long as it sends, so a command never fails and the tool ignores a request to end. Waits can also stop just short of their deadline. Every command should finish or fail within its time, with a clear reason. That includes name lookup and answers that grow without a line end. Both Windows and POSIX need this.

Today the Windows `TcpClient::Connect` calls `getaddrinfo` directly. That call has no timeout, so the caller's `Deadline` does not apply to the lookup, and a slow resolver can stall a command far past its budget. `ReceiveLine` looks for a newline in `received_`. If there is none, it waits and appends more data, with no bound on how much it gathers. A daemon that streams bytes with no line end keeps it looping until the deadline at best. `TimeLeft` also truncates toward zero. With less than a microsecond left it hands `select` a zero timeout, and the caller can come back before the clock has actually reached the deadline.

I want one shared piece of code for both platforms. `Resolve(host, port, deadline, addresses, why)` fills a vector of `HostAddress` values, each holding family, type, protocol and the raw sockaddr bytes. The per-platform `Connect` then only creates sockets and connects. The lookup itself probably runs on a thread of its own so the caller can stop waiting at the deadline. That thread may outlive the call, and possibly even the library's unload, which is why I add `KeepCodeLoaded`. It pins the module once through `GetModuleHandleExW` with the PIN flag, so code a lingering thread still runs cannot be unmapped under it. The POSIX side gets a matching library pin. Putting a deadline on `getaddrinfo` in place is not an option, since it has none. Because the vector owns its storage, `freeaddrinfo` is no longer called. `connect` takes the stored bytes as a `sockaddr` and their size as the length.

For reading, the line-splitting moves into a shared `TakeLine`, which still drops a trailing `\r`. Before each wait, a new `MayReceiveMore(deadline, why)` check refuses to go on once the buffered answer has grown too long. The message the test expects says the answer ran past 512 bytes, so the limit and its wording belong to that shared check. The order matters: a complete line already in the buffer is still taken first.

`TimeLeft` switches to `std::chrono::ceil`, and the POSIX `MillisecondsLeft` does the same. A wait that ends on its timeout has then really reached the deadline, so a caller that checks the clock afterwards sees the time used up. It will not loop on a near-zero remainder.

Edge cases need a look. The old code set `why` to "no address" before the loop. I need to confirm that `Resolve` reports an empty result on its own, or that `why` still ends up set when no address connects. The lookup failure text should still name the host. Tests should pin down several things. A host name such as localhost keys and unkeys the radio. A daemon that answers with endless data makes each command fail within its time, with the reason about the missing line end. The tool, after one good answer and then an endless stream, obeys SIGTERM and reports "did not complete \"T 1\"" with the 512-byte reason.